When a user asks the program to check its RSS feed and the external reader fetches nothing, because there is no connection, the reader crashes, or it is stopped on timeout, the user gets no message at all. From their side this looks the same as "no news". When the user asked for the feed, a failed fetch should be reported as a missing connection. The automatic check at start-up should stay silent as it is now.

Today VoerUitMetUitvoer starts the reader, reads its output until the process ends, and returns true whatever happened. It kills the process when stop is set, when klok passes maxMs, or when the output reaches kMaxUitvoer, and it still returns true. In TRSSThread the return value is thrown away. VerwerkRSS then runs on an empty or partial xml, finds no items, and the caller has nothing to tell a failed fetch apart from a feed that was simply empty.

I want the function to return real success. It counts as a success when the buffer filled up, since we killed the reader only because we had enough data. It also counts when the process was not broken off and ended with NormalExit and exit code 0. Breaking off on stop or timeout is a failure, and I set afgebroken only when the cause is not vol(). In the thread I keep the result as opgehaald. I set RSS_GEEN_VERBINDING only in one case. The fetch failed or gave empty xml, there is no Melding yet, and there are no items. The request must also not be BijOpstarten, and stop must not be set.

A few edge cases matter. If the reader program is missing, Melding is already set, so that message wins over the connection code. A reader that exits 0 with empty output is still treated as no connection. A user stop must not be reported as no connection. Other callers of VoerUitMetUitvoer probably ignore its result, but they need a look now that it can return false. Tests should check each case: a fail exit gives false, a timeout kill gives false, a full buffer gives true, and a start-up request stays silent.